The simulated till duplicates logic that already lives, or should live, in the shared bill code. Its scan step queries the goods set itself, copies ID, code, name, spec, unit and price into a new line one field at a time, and its pay step fills in every table name and linking field for the retail bill by hand. The same table setup is repeated in several tests for both retail and purchase-receipt bills. I want the till and these callers to use shared bill helpers, so a change to how lines link to headers or how goods are looked up happens in one place.

Today SimulatedTill::scan closes goods_, sets its command text from TillGoodsSql(code), opens it, and throws if nothing comes back. It then pulls ID, BH, PM, GG, DW and JQJ out as QVariants and closes the set. After that it appends a line and writes them into HPID, aBH, aPM, aGG, aDW, DJ, along with SL set to 1. SimulatedTill::pay builds a BillTables by hand with LSKDZB/LSKD, the "ID,ZBID; RQ,RQ; CKID,CKID;DJBH,DJBH" mapping and seqField HH. Several test fixtures repeat that same block for LSKD and for CGSHZB/CGSH, with only the two table names changing. Every copy has to stay in sync by hand.

For the tables, I'm adding WarehouseBillTables(header, lines, zbTable, mxTable) next to BillStore. It keeps the fixed mapping and the HH sequence field, and callers pass just the two table names. That fits better than a default on BillTables, because not every bill shares this mapping. The till and the four test fixtures then shrink to one call each. While in that file, isEditing moves out to platform's EditState header. That is unrelated tidying, but it touches the same file.

For goods, I'm pulling lookup and line filling into bills/TillGoods: FindTillGoods fills a TillGoods value and returns false when nothing is found, and FillTillLine writes it onto a line with a quantity. Returning a bool keeps the choice of error in the caller, and scan still throws the same "no goods has the code" message. The till keeps HH numbering, zeroNumbers, NSL and post for itself. It also still calls startSale before appending when the header is empty, and only after the lookup, so an unknown code still never opens a sale. I need to check that FindTillGoods leaves goods_ closed, as the current code does, and that FillTillLine writes exactly the fields and SL the till used to write.

The tests should check that scanning a known code gives a line with the same HPID, code, name, spec, unit, DJ and SL 1. An unknown code should throw without starting a sale. A paid sale should still save through the LSKDZB/LSKD pair, with its lines carrying ZBID, RQ, CKID and DJBH from the header. The existing receipt tests, now on WarehouseBillTables, should pass unchanged.